Long output in the browser build of the game scrolls past faster than a player can read it, because nothing pauses after a full screen of text. The web page also needs to answer the same questions about its terminal that the native builds answer: whether standard error shows there, and how many rows the window has.

The web platform file reports that input and output are terminals, and it gives the window's width by reading Module.side.terminal.cols through an EM_JS bridge. It has no way to give the height, and it has no answer for whether standard error is a terminal. The shared platform header is gaining fejlErTerminal and vinduesHoejde, which the screen output will use to page text one screenful at a time. Every platform has to define them, or the web build will fail to link.

I mirror the width bridge with a sidensRaekker call that reads terminal.rows. Unlike the Unix version, I do no caching here, because the page can be asked directly and cheaply. fejlErTerminal returns true because the page's connection script shows standard error in the same terminal. That is an inference from that script, so I leave a comment naming it. Testing should confirm that paging on the page stops after the terminal's row count, and the "mere" prompt should clear properly once a key is pressed.